Trees grown by growYuleTree are meant to have a root-to-leaf height of 1. Today they come out shorter than 1 whenever the root's split happens after time zero. Branch lengths should be scaled so that every leaf lies at distance 1 from the root.

Right now growYuleTree gives the leaves one extra exponential waiting time and sets their end to `now`. It then divides every non-root branch, (end[i] - start[i]), by `now`. The root has no branch, so the distance from root to leaf is now - end[0], not now. Dividing by `now` therefore leaves a root-to-leaf height of (now - end[0]) / now, which is below 1 whenever end[0] is positive. Probably it is positive, since the root's lineage presumably waits some time before splitting.

The fix is to divide by now - end[0] instead. I keep the division rather than shifting every time by end[0], because only the ratio matters. A tree with one leaf has no split; that edge case still needs a look. A test should grow trees of a few sizes with a seeded SimRandom and check that the sum of lengths from root to each leaf is 1 within floating-point tolerance.